The window checks run after random user actions in the editor test don't cover the transponder and satellite panes. A user can type a new "Number" for the selected transponder or satellite. That moves the record, and the pane should then keep showing the same record under its new number. No check confirms that the pane's Number matches the single record selected in the list, so a pane left showing stale or wrong data goes unnoticed. The checks should catch this mismatch.

WindowProblems gathers problems from several checkers: selectors, buttons, the pane, and the database invariants. CheckPane only flags a pane that is shown without a selection. Nothing compares what the transponder or satellite pane displays with the record actually selected. The random actions are gaining a step that types into those panes' rows, including Number, so I want a checker that fails when the pane drifts. I'll add CheckRecordPane and call it after CheckPane.

The check runs only on the transponder or satellite tab, and only when no edit is pending. It also needs the current pane to be shown and exactly one list row selected. A pending edit or a multi-selection has no single expected number. The expected value depends on the tab. For satellites it is the node's GetNumber() plus one. For transponders it is the list model's PositionAt plus one. Both are 1-based, matching the pane's range starting at 1. I read the value cell of the Number row at kValueColumn. That is simpler than keeping a row index per tab, but it relies on satellite_rows::kNumber and transponder_rows::kNumber being equal, so I'll pin that with a static_assert.

A missing cell counts as a problem, since a single-record pane should always have a Number row. This file needs the two pane headers for the row constants. A test should type a number that moves a record and then find the pane's Number equal to the selected record's position.